The employer data can now be written from the command line as well as from its window, but only the window's key filters keep out characters the employer file cannot hold. Data from elsewhere can carry a ";" that shifts later fields, a control character, or a character Windows-1252 lacks, which ends up as "?". The checks should refuse such data and name the field and character.

Today the employer window builds its own table of allowed characters per field. The code field takes "MP0123456789-", the CUIT takes digits, and the others take anything. Every field is given ";" as rejected, because a ";" would shift every later field of the ";"-separated file. ControlarEmpleador runs the six checks and returns a fixed const char* message. Anything that does not pass through those key filters skips them entirely. So a code or CUIT with stray characters, or a name holding ";" or a character outside Windows-1252, reaches the file unchecked.

I'm moving the per-field allowed sets into the header as AdmitidosEmpleador, plus a kRechazadosEmpleador constant, so the window's filters and the checks share one source and can't drift apart. Within the checks, a code or CUIT with a character its field doesn't take fails its own check. After the six checks, a pass refuses ";", control characters and non-Windows-1252 characters, with a message that names the field and the character. That message is built at run time, so FallaEmpleador::mensaje becomes a std::string.

Tests should cover "ŁÓDŹ" in the locality failing with the U+0141 message rather than becoming "?". They should also cover a file written through the command line reading back correctly in the window.